On the board page, changing the plan dropdown should submit the form straight away. When the page first loads without a plan dropdown and the live refresh later brings one in, changing it does nothing. It should submit on change whenever the dropdown is present.

The page script polls every 1000 ms. When the version it fetches differs from the one in body's data-version, it reloads the page, parses the HTML and swaps the current <main> for the new one. The auto-submit handler is already delegated: one change listener on document checks e.target.name === 'plan' and calls e.target.form.submit(). Delegation is what lets it survive <main> being replaced. The flaw is the guard in front of it. The listener is registered only if querySelector('select[name=plan]') finds a select at load time. A page that starts without the select never gets the listener, even after a refresh adds one.

Attaching a listener to the select element itself would not help, because that element is thrown away on every swap. So I'm dropping the guard and keeping the document-level handler. That also makes the s variable go away, and the check on the event target stays as it is. A test should load a board whose page has no plan select, let the refresh bring one in, change it, and expect the form to be submitted.